The no-camera banner is drawn over the start-up picture and covers its wordmark. This happens when the program starts without a camera, and also when a camera fails to open or stops while the start-up picture is up. The start-up picture should never carry the banner. Without a camera from the start, the picture keeps its full time on its own, and the banner on black follows once that time runs out. When a camera fails or stops during the start-up picture, there is nothing left to warm up, so the picture gives way at once to the banner on black.

Today `Derive` sets `orders.banner` from the camera state alone: `camera_ == Camera::Down`. The still is not considered at all. So `NoCameraFound` in `StartingUp` yields a running view with `Still::StartUpPicture` shown and the banner up. A `CameraLost` during the start-up picture does the same. It keeps `Still::StartUpPicture`, raises the banner, starts the abandon countdown, and goes black only when `StartUpPictureTimeUp` arrives. The same holds for `CameraNotLive` while waiting for GL: a later `GLReady` shows the start-up picture with the banner over it. The banner covers the wordmark in all of these cases.

I see two different situations here. When there is no camera from the start, the start-up picture is the program's greeting, and it should run its full time without the banner. The banner comes when the picture goes. When a camera was expected and then fails or stops, the start-up picture no longer serves any purpose, because it is there for a camera that warms up. It should give way at once so the banner on black shows.

So I split the two things the banner currently stands for. A new `noCamera` field on `Orders` simply tracks `camera_ == Camera::Down`. `banner` becomes `noCamera && still_ != Still::StartUpPicture`. I could instead suppress the banner in the no-camera start-up path only, but the rule "never over the start-up picture" is simpler and holds everywhere. `noCamera` must also be part of `Orders::operator==`.

For the stopping cases I add a small `EndStartUpPicture` helper. It drops `Still::StartUpPicture` to `Still::None` and leaves any other still alone, so a snapshot's hold is not touched here. `CameraLost` and `CameraLostWhileRecording` call it. `CameraNotLive` calls it only when `camera_ != Camera::Down`, the same guard that already decides the abandon countdown. That guard matters for an edge case: the camera watch reports `CameraNotLive` after every watch. In the no-camera start-up the camera is already `Down`, so that report must neither end the picture nor start a countdown. A camera that is plugged in during the no-camera start-up picture just becomes `Live` and keeps the picture. A camera that fails at its opening while waiting for GL ends the picture before it ever shows. `GLReady` then draws black with the banner and starts only the camera watch, without the start-up picture timer. I still need to check that `GLReady` does not start that timer when the still is already `None`. The expected rows say it does not, so the code has to match.

The comments in the state machine change with the behaviour. The `NoCameraFound` note should say the banner comes once the picture has gone. The camera-section note should say the start-up picture gives way at once.

The table tests need updating. The `NoCameraFound` rows expect `kNoBanner`. New rows cover `CameraNotLive` while waiting for GL (the still ends, `Shown::Nothing` with the banner, `kAbandonCountdown`) and the following `GLReady` (`Shown::Black`, only `kCameraWatch`). They also cover a watch finding no camera during the no-camera picture (nothing changes), a restart finding no camera during the start-up picture (black with the banner plus a countdown), and a camera plugged in during the no-camera picture (the picture is kept). In `CameraStopTest` the per-case `shownAtOnce` is no longer needed, because every case is black at once. A separate banner test should pin down that `noCamera` and `banner` differ exactly on the start-up picture without a camera, and agree after its time runs out and after a lost camera.